When Tamrel starts after an installation was cut short and the undo cannot put every file back, the status still says the update "a été annulée", which is false. The status should say the interrupted update could not be undone and where the replaced files wait. The main program should still be restarted, since it is whole.

Today FormCreate calls FinishInterruptedInstall and turns the result into a status with a two-way choice: Finished gives "a été terminée." and everything else gives "a été annulée." TRecovered evidently also has a Stuck outcome, where the undo left some replaced files aside for the next start. That outcome falls into the "annulée" branch and misleads the user. I replace the ternary with a switch over every value. Stuck gets " n'a pas pu être annulée :" followed by a line break and ReplacedFilesPlace(Folder()). Undone and Nothing keep the old wording; Nothing has already returned early, but listing it lets the compiler check that every case is covered.

The restart stays as it is. Every file in place is either the old one or the new one, so the program in the folder is whole and can run. I am not adding a separate failure path that would skip the restart. A test kills the commit part-way, blocks a file so the undo sticks, and starts Tamrel. It should pin the exact caption, including the line that ReplacedFilesPlace gives ("les fichiers remplacés sont dans …/.tamrel-staging/old"). It should also check that the old program actually ran and that the blocked file keeps its text.